The editor's long actions, such as generating terrain from the height map or computing shadows for every region, freeze the window and give no feedback. They should show the same region progress bar as world loading. The 'A' editor toggle must also keep working once the cube type dialog stops exposing its step.

World owns the Editor3D and already has showRegionProgress for loading. The editor is gaining a startProgress member, of type RegionProgressStart, that its owner supplies. So in the World constructor I assign showRegionProgress to editor.startProgress before showLoadingScreen, which gives long editor actions the bar that loading uses. The editor probably should not reach back into World for it, because the owner is the one that knows how to draw that screen. Until the owner fills the member, longActionProgress reports nothing, and that case has to stay harmless.

onKey currently checks editor.dialogStep < 1 to block the 'A' toggle while the cube type dialog is open. The editor no longer has dialogStep, since its state now lives in the dialog. That check becomes !editor.dialog.isOpen(), the same test Game::isEditorDialogOpen now uses. A test should confirm that 'A' does nothing while the dialog is open and toggles editor mode once it closes.